The test database helper sets up its connection by hand, with its own copy of the character set, login and locking options. That copy can drift from what the program really does at startup. Tests also cannot run SQL against the test database, cannot build a fresh database from the fixtures, and break under a C or POSIX locale. Tests should connect exactly as the program does and be able to prepare their own data.

Today TestDatabase::Configure fills the TIBODatabase fields one by one: DatabaseName, Server, Password, TCP/IP, SYSDBA, ISO8859_1, LockWait, AutoCommit and so on. These are the program's startup choices, repeated in a second place. I want the header to describe a DBLOC settings section for the test database, a Settings::DbSettings with the password scrambled the way the program stores it. Configure can then hand that to Settings::ConfigureConnection, so there is only one source of truth. That is why the header now includes orders/settings.h.

Tests that cut a connection or check non-ASCII paths need to run SQL and to make throwaway databases. So I am declaring Isql, which runs isql-fb as SYSDBA in UTF-8 and gives up after a minute, and CreateFixtureDatabase, which wraps scripts/fbcreate.sh. Both return false and pass back the tool's output. The server must be able to write the target folder, and the comment should say so. Separately, the client reads the locale's encoding once, at its first conversion. UseUtf8Locale therefore has to be called before the first attach. It returns false when there is no UTF-8 locale. A test should check that it holds in initTestCase.